The preset browser's category and preset lists should behave the same whether you click a row or press Return on it. For categories, that means showing the chosen category. For presets, it means loading the chosen preset. Return with no row selected should do nothing. None of this is covered by a test yet, so a keyboard user could lose the behaviour without anyone noticing. The browser's event wiring is also uneven and should be tidied up.

In the PresetBrowser constructor, each list model gets its behaviour from lambdas. categoryModel.rowClicked calls selectCategory directly. presetModel.rowClicked goes through onPresetRowClicked. The paint lambdas throw away the selected flag and call paintCategoryRow or paintPresetRow. The previous, next and save buttons and nameEditor.onReturnKey call stepPreset or saveUserPresetFromBrowser inline. Model has a returnKeyPressed(int lastRowSelected) override, so Return is meant to reach the same rowClicked path as a mouse click. But no test drives either listBoxItemClicked or returnKeyPressed. The existing stepping test only calls presetModel.rowClicked(999) directly.

I will give every event its own named handler, as onPresetRowClicked and onDeleteClicked already have. That makes each UI event a single function. It also gives one place to record why the paint handlers ignore the list box's selection: highlighting follows the current preset and the selected category instead. Keeping the lambdas inline would work, but it leaves the wiring half-named.

The test builds a PresetBrowser with categories on and creates a MouseEvent from the desktop's main mouse source. It clicks "Keys", then presses Return on "Leads", and checks selectedCategory after each. It checks that presetModel.getNumRows() matches visiblePresets, and asserts at least two presets in Leads before indexing. It then alternates Return on row 1 and a click on row 0, checking the current preset id each time. Finally it pins the edge case: returnKeyPressed(-1), meaning no row is selected, must leave both the preset and the category unchanged. I still need to confirm that selectPreset-style code bounds-checks a negative row, as it already does for 999.